When another program rewrites an open file very soon after the editor read or saved it, the editor can miss the change. If the file keeps the same size and its modification time falls in the same tick of the file system's clock, nothing in the recorded file identity differs. The user is then never asked to reload and may later save over the other program's work. Coming back to the window should reliably notice such a change, at least for ordinary small files, without making every check read large files again.

Today a file's identity is taken from one stat call: path, whether it is a link, size, modification seconds and nanoseconds, and owner. FileChangeSince compares those fields and reports Modified when they differ. The weak point is the modification time. It only advances in ticks of the file system's clock, a few milliseconds on ext4 and up to two seconds on FAT. A same-size write within that tick of the one we recorded leaves every field equal. The same happens when the file's time is ahead of our clock. ReadFileContent also makes this worse in a small way: it copies the identity at open time, before any byte is read.

I want a content checksum in the identity, but only where the fields cannot be trusted. Always checksumming would mean reading the whole file again on every look, which is too costly for big files. So I add an optional ContentCrc to TFileIdentity, which IdentityOf leaves empty. A helper decides when it is needed: the file is at most 1 MiB, and the time from its modification stamp to now, by CLOCK_REALTIME, is under two seconds. I take the FAT worst case as the tick rather than probing each file system. A negative age, meaning the file's time is in the future, also counts as recent because the comparison is just "less than the tick".

I don't want a second pass just to get the checksum. TFileReader already sees every byte, so when its identity needs a check at open time it keeps a running TCrc32. Read feeds it each chunk, and the zero-byte read at end of file stores the value into the identity. Rewind matters here, because text decoding can rewind and read again. Rewind restarts the checksum and clears any stored value, so a partial or doubled sum never leaks out. For the same reason, ReadFileContent now takes the identity after its read loop instead of copying it up front. Otherwise the checksum computed at end of file would be lost. The text-reading paths probably already take the identity after decoding, but that still needs a look.

On writing, WriteFileAtomically knows the exact bytes, prefix then body. When the new identity is recent, it computes the checksum from those bytes directly rather than reading the file back.

To compare, callers need the file's identity now. A new FileIdentityOf follows links, returns nothing when the path no longer names a regular file, and, when asked, adds the checksum of small files by reading them. If the file disappears between the stat and the read, the Exception is swallowed and the identity simply has no checksum, since the next look will see the removal. The caller can ask for content only when the known identity carries a checksum. Whether FileChangeSince itself should also weigh ContentCrc, or only the watching code should, still needs checking.

Tests should pin down several cases. A same-size rewrite within the tick is reported as changed. A file over 1 MiB or an old file gets no checksum. A reader that rewinds mid-read ends with the checksum of one full pass. ReadFileContent's identity carries the checksum. A fresh atomic write's checksum matches what FileIdentityOf computes from disk, so an untouched file is not reported as changed.